Receiving a TCP block at the peer-to-peer endpoint still goes through a per-connection socket wrapper: accept, take the block, then ask it for the source. The endpoint should simply receive each completed block with its sender's address, with no knowledge of connections.

Today ReceiveOne asks the connector to Accept, wraps the result in a VELSockets owned by a unique_ptr, and pulls the block from it with TakeReceivedBlock. A failure there is reported as Dropped(VELP2PDrop::ReadFailed), and the sender's address comes from GetSource. The connector already reads and frames each block itself, and its raw socket calls are moving behind shared helpers. Handing the endpoint a connection object only so it can unpack a finished block duplicates that work and ties the endpoint to socket lifetimes. I will have the connector hand over the bytes, the size and the source address in one call. No connection object stays alive in the endpoint.

With the read step gone from this path, a failed take returns VEL_E_FAIL, as a failed accept does now. It no longer records a ReadFailed drop. I need to check whether the connector still reports read failures anywhere. The existing rule stays as it is: a source of 0 passes nullptr to ReceiveOwned, so loopback records are not trusted. Tests should check that a block's bytes and size arrive intact, that a nonzero source reaches ReceiveOwned, that a zero source gives nullptr, and that no pending block or a missing connector returns VEL_E_FAIL.